The test that throws hostile clients at the single-instance socket is hard to follow. It mixes raw POSIX sockets with QLocalSocket and shifts the descriptor limit in two places. It also connects the bad clients before the crowd of idle ones, so it never checks the harder case: bad messages that arrive last, when the listener is already crowded. And it only learns at the very end that the flood and the wrong message were dropped. The test should be shorter and use Qt sockets only. It should check that those two are cut as soon as they are read and that the unfinished message is cut at its deadline. A later copy must still hand over its file.

Today hostileClients connects two QLocalSockets, flood and wrong, and writes their messages first. It then lowers RLIMIT_NOFILE through a small limit lambda. It opens a hundred idle clients with ::socket and ::connect on a hand-built sockaddr_un, and only then starts the slow client with "open 12\n/tmp". For the descriptor test it calls limit(1), opens one more raw socket and dups fd 0 until that fails. The socket fds and the dups share one vector, so the loop has to watch fds.back() for -1. It restores the limit by hand before the second hand-over and checks every bad client only at the end, slow one with QTRY.

The order of the bad clients is my main concern. They connect before the crowd, so the test never shows that a bad client coming in after a hundred idle ones is still read and dropped. Nor does it show that the server keeps every idle client and makes no room for newcomers. Checking flood and wrong at the end also can't tell a prompt drop from one that only happens when the peer gives up. So the hundred idle clients come first and the three bad ones come last. Flood and wrong must be unconnected right after the first successful hand-over. The unfinished message is checked with QTRY_COMPARE only at the end, since it should be cut at its deadline and not at once.

Raw sockets aren't needed. One send helper does the connect: it calls connectToServer, checks for ConnectedState and checks that write returned the full size. Idle clients send an empty message, and those QLocalSockets can sit in a std::array of 100. That drops the sys/socket.h and sys/un.h includes and the hand-copied sun_path. handOver gets shorter too. It sends HandOverMessage, waits up to 3000 ms until bytes arrive or the connection drops, then compares readAll with "ok\n", so the readyRead lambda goes. I keep calling processEvents between idle connects so the server accepts them as they come and the backlog doesn't fill.

For the descriptor test I don't go back to limit(1). The limit stays at the current count plus 150, I connect one more client named last, then dup until dup fails. The server then has no descriptor left for that connection, which is the case the comment describes: it closes and listens again. A separate vector for the dups means no mixed bookkeeping. After a 50 ms wait I close them all. The scope guard already restores the old limit, so the manual setrlimit before the second hand-over can go.

One edge is that the flood is a megabyte. Its write may not finish at once, so I don't assert on send's result for the bad clients; the flood's send value is left unchecked. Another is the path with a non-ASCII letter and a newline. It has to arrive intact both times. With the same hand-over helper used both times, opened must equal the path twice. Both hand-overs have already succeeded by then, so a plain QCOMPARE is enough and QTRY is not needed.

The comment above the test needs new wording too. It names the never-ended message next to the flood, the wrong message and the idle crowd. It keeps only descriptors and socket as what the running copy must not lose, because no check here measures memory.